The end-to-end doctor test for earbuds that are untrusted, lack the service and have no battery indicator plants a connection failure in the manager log with a fixed date in December 2026. The doctor's own commands also log connects during the test, stamped with the real time. The test expects the planted failed attempt to be the newest one. Once the real date passes that fixed date, the doctor's own connects become newer and the test starts failing. The test should keep passing no matter what today's date is.

Right now the test writes AuralisManager.log into the directory named by AURALIS_LOG_DIR. The three lines it writes are stamped "2026-12-09 06:00:00" and "2026-12-09 06:00:05". They cover a Connecting line, "Connect Ret = 112", and a WARNING with "Host is down" for service 00001102-…. The surrounding comment work suggests the doctor picks the most recent connect attempt for a device. Commands that the doctor runs during the test also append connects to the log with the current wall-clock time. So the hard-coded date only wins while the clock is before 2026-12-09 06:00:05. After that, the diagnosis would probably read the doctor's own attempt and the assertions on the earbuds entry would break. It is a time bomb, not a logic bug in the doctor.

I could push the fixed date far into the future, say 2099, but that just moves the bomb and looks arbitrary. I could also try to stop the doctor from logging during the test, but that touches production behaviour. The cleaner route is to compute the stamp: take system_clock::now() plus 24 hours, convert it with localtime_r, and format it with strftime as "%Y-%m-%d %H:%M:%S", which matches the log's own format. Using local time matters because the doctor probably stamps its lines in local time too. A day's margin covers any timezone or DST oddity and the few seconds the test takes to run. I'll put this in a small helper next to the existing constants, with a comment explaining why it is tomorrow. That needs <chrono> and <ctime>.

All three lines can share the same stamp. The earlier fixture had the Connecting line five seconds before the other two, but ordering within the file should still hold for attempts with equal times. The message text stays as it was. The test then keeps checking that the Host-is-down failure on the planted attempt is what the doctor reports, whatever today's date is.